When I change something the buffer calculation depended on, such as the total, the pH, a composition box or a constant, the old results stay on screen until I press a button again. For a while the screen shows numbers that no longer match what I entered. Results should disappear as soon as any of their givens changes, and what I typed myself should stay. The clear buttons should work the same way: whatever a clear leaves on screen is my input, so a later change or press must not remove it.

The buffer screen already knows which boxes hold results and which hold givens. At a press, `begin` and `withdraw` take the earlier results off the screen before anything new is written. Between presses nothing removes them, so a changed total or constant leaves stale concentrations next to it. The tab calls `m_screen.edited` when a number box is typed into, but that only records which box is the user's. Givens outside the boxes, like the constant rows, the type and pair options and the ionic strength, can change silently.

I want the screen to offer `givensChanged(texts, others)`, where `others` are the givens outside the boxes. It compares them, and the boxes, with what the last result was computed from. If nothing differs, the results stay. This matters because the tab calls it on every `textChanged` and `toggled`, and some of those fire without a real change. If something differs, the result boxes are emptied at once, except a box the user just typed into, which is now a given. I am not keeping the old approach of waiting for the next press: that leaves a misleading screen, and it also makes the second-press messages report a total that came from a refused press. Those expectations, and a few validation cases, probably need updating so that they no longer rely on results lingering.

Clearing needs its own entry point, `cleared`. After "< Clear" or "Clear ^", what remains visible is the buffer the next press reads, for example the composition that Add adds to. So the remaining values become givens, and boxes that only a press fills, like Text43, are emptied with the clear. After that, neither `givensChanged` nor `withdraw` should remove those values, and `isResult` should say so.

In the tab, the screen's own writes to boxes will fire `textChanged` too. The clear handlers and the unit switch also write boxes. I will guard all of this with a busy flag so that `givensChanged` does not react to the screen's own edits.

The tests should cover each way a given can change, using one parameterised table:
- a total typed in,
- the pH emptied,
- half of the composition typed over,
- only a constant changed, with no box touched (Text43 as the "none" marker).

For each case the test checks that:
- the other results are emptied,
- the typed text survives,
- the untouched givens 33 and 35 keep their values,
- a call with unchanged givens leaves the result alone,
- after the change, `begin` does not report the screen as `unchanged`.

A separate test covers the clear path: values left after "< Clear" survive a later change and a `withdraw`, and are not results.